The application state is one flat structure. Any code can reach the service list without holding its mutex. Fields that only the main thread uses (the GTK application, the bridge, the held session bus) sit among fields shared across threads. Every builder must remember to set the state's own weak self-reference by hand. The build step should create the state in one step that already knows itself, and reach the service list only while it is locked. Failures from initializing services must still come back as build errors with the same messages. This matters because the window and tray code is being moved off the raw state.

Today `Builder::build` creates the state with `std::make_shared<AppState>()` and then assigns `state->self = state`. That second line is easy to forget wherever state is created. I am moving to `AppState::create()` so the weak self-reference is set during construction. The bridge host and window code take their handle from that weak pointer, so it has to be valid before `make_bridge_host(state)` runs.

The service list is guarded by a separate `services_mutex`. Nothing ties the two together, and the build function holds the lock through a scoped `lock_guard` in one place and a function-long `lock_guard` in another. I am wrapping the list in a registry whose only access is `locked(...)`. Each time the list is touched, the code gets the list as a lambda argument and the lock is held for exactly that call. The main-thread-only members (`gtk_application`, `bridge`, `session_bus`) move under `state->main`, so readers can tell which fields need no locking. `service_scripts` becomes `page_scripts`, because it also collects the plugin page scripts.

The awkward part is error flow. Both loops used to return `std::unexpected(other_error(...))` from inside the locked region. A lambda cannot return from `build`, so the lambda returns `Result<void>`, uses `TRY_VOID` on `initialize_service`, and the caller converts a failure with `other_error(error.message)`. The messages stay the same. The remaining entries of a failing batch are still not initialized: command families before the failing one are already pushed and initialized, and later ones are never pushed. For the application's services, all of them are pushed before any is initialized, as before.

One real difference is scope. The second lock used to be held until `build` returned, including while `App(state)` was constructed. Now it is released once the lambda finishes. I believe nothing in `App`'s constructor needs the services lock, but that is worth confirming. `initialize_service` still runs with the lock held. If any service's initialization tries to take the services lock, it would deadlock now just as it did before. I am keeping that behaviour rather than changing when initialization happens. `state->page_scripts` is written inside the lambda without its own lock. That is fine during build, because nothing else holds the state yet.

The order must not change. The framework's command families go first, then the launch environment, then the application's services in registration order. Page scripts come from every service in the list, families included, and then from `plugin_page_scripts`. The second instance check that ends inside the first application service also still depends on that order.

Other code has to follow. The bridge host should stop reading `registered_schemes` and `permissions_mutex`, and the window and tray builders should use a host interface instead of `AppState` fields. The includes here also want alphabetical order. Tests should pin down four things. First, a service whose initialization fails makes `build` return a `BuildError` carrying its message. Second, page scripts keep service order followed by plugin order. Third, the returned `App` can recover its state through the self-reference. Fourth, after `build` the service list is not left locked, so a later locked access does not block.